The extractor tests leave two behaviours unchecked. When the setup extractor reads an archive, its folder list should come back with placeholders such as the temp folder and Program Files already resolved, while the stored header keeps the raw text. A file body that decompresses to more than its recorded size should stop at that size and be reported as a write failure for that file, with only OK and Cancel offered. Nothing after it should be extracted. Without tests, a corrupt or tampered archive could write more than it declares, and nothing would catch it.

Today `ReadArchive` in the extractor keeps a raw pointer to the stream and loads the header from it. It then reads the message table with `ReadLengthPrefixedString`, trimming at the first zero byte. I am moving that work into an archive reader object, built in `ReadHeader`, which reads the header, the message table and the places of the bodies in one pass. A failure there resets the reader and reports "Invalid file format." as before. The password check goes through the header too. A rework like this can quietly change behaviour nobody tested, so I want tests around the points most at risk.

The first test covers the setup variant, `TKXExtractorSL`. I build an archive whose header lists `<TempDir>`, `<ProgramFilesDir>\App` and `<ProductName>`, with `<ProgramFilesDir>` as the default folder. After `ReadArchive`, the expanded folder list should hold the real temp folder from `GetTempFolder`, then `C:\Program Files\App`. `<ProductName>` should stay as it is, probably because no product name is set in that plan, though I should confirm that rule in the expansion code. The header itself must keep the unexpanded strings, both `DefaultFolder` and `Folders[0]`, because expansion should happen only where the value is used. Rewriting the header in place would lose the original text. This test needs the setup extractor header and `qvUtils` for the temp folder.

The second test covers a body that inflates past its recorded size. I build three files, make the middle one a megabyte of one repeated letter so it compresses well, and patch its recorded file size down to 1000. I find that field with the test helper `FindRecordFields` and overwrite it with `StoreU32`, which needs the little-endian header. The expected result is exactly one message box with the cannot-write text for `C:\Out\file1.txt`, OK/Cancel buttons, and progress not marked finished. `file0.txt` should hold its content and `file2.txt` should not exist. I run it for both answers, since either one should stop the extraction after this file. I still need to check that the extraction loop actually caps output at the recorded size instead of trusting the stream. If it doesn't, that is the fix this test drives.

One edge case is whether the failing file is left on disk at all. The extractor may delete a partial file or leave it behind. I don't want the test to fix that choice, so it only requires that any leftover file is no longer than 1000 bytes. That captures what matters: nothing past the declared size reaches the disk. I'll also add the same check that `file2.txt` is absent to the existing test for an error after the body was read. Right now that test checks the dialog but not that extraction really stopped.

The posix file layer now records creations, removals and renames in a name cache. Tests that check whether a host file exists, or read one back, should still see consistent results after these operations. I haven't confirmed that the cache stays in step when a partial file is deleted, so that still needs a look.